When the log head is cut while the mailer keeps appending, lines get lost. The catch-up loop stops once a read returns nothing, but the file may have grown since then. The cut should keep catching up until the file is no larger than what it has copied, so the window for losing appended lines is as short as it can be.

CutFileHead copies the kept tail to offset 0, then loops up to 16 rounds. Each round reads from dropBytes plus kept.size(), writes those bytes after the kept part, and stops on the first empty read before truncating to kept.size(). An empty read only says nothing was there at that moment. Anything appended between that read and the truncate is cut away. No system call truncates only if the file has not grown, so this window cannot be closed. It can only be narrowed by checking the size right before truncating. TRawFile therefore needs a Size call. On the Windows side it uses GetFileSizeEx, and on the POSIX side it uses fstat on Fd. Both fill an error built with Why, like the other methods. The header declares it next to Truncate.

The loop breaks only when the read was empty and the size is at most dropBytes + kept.size(). If Size fails, the loop keeps going rather than failing the cut. I am raising the round limit to 64 because more rounds will now go on. The appendcut harness reports each missing line once, by number, in a set. A gap seen again after a later cut must not be counted twice. It gets a max-lost option, since some loss is expected and the rate is what gets measured. The exit code still needs updating to compare against that limit.